When a web capture fails, the status line tells the user only the generic render-failed message and a diagnostic code. The user cannot tell whether rows moved, the page grew during the save, the page scrolls inside a box, or the snapshot failed. Each of these needs its own sentence.

Three kinds of page also need to be handled:
- A slide deck whose body scrolls under a root that hides overflow should be refused as an inner scroller, the same way a scrolling main pane is.
- A feed that loads more items slowly should be saved whole. One that never stops growing should be refused for its height.
- A fixed bar's shadow should not be painted onto the rows below the first view.

The fixture's `failure` helper takes an `ErrorCase` and builds the expected stage text from `BrindlexError::message(error)` plus " 診断コード: " and the code. So every refusal the tests check reads as the same renderFailed sentence, and that is also what the user sees. The plan and session code raise `ErrorCase::renderFailed` for quite different causes. In `CapturePlan::shortened` the page changed height. In `place` and in `snapshot` the texture is the wrong width, too short, or missing. In `measureGeometry` the width is never taken. None of that cause reaches the message.

I want each cause to carry its own sentence. Those places will throw `CaptureOutcome::PageFault` with a named sentence such as `heightChangedDuringSave`, `snapshotFailed` or `widthNotTaken`, and the stage text will be that sentence plus the code. The helper then becomes a static function of a sentence and a code, and the tests name the outcome they expect: `rowsMoved` for the banner removed by the first scroll, `heightChangedDuringSave` for the page that grows at the bottom, `innerScroller` for WC-036. I keep the report's `appError` check as renderFailed in the banner test. The diagnostic report still classifies it that way, and only the user-facing sentence changes. The test in the other suite that checks the WC-036 text through its own `failure` helper also needs updating to the new sentence.

The inner-scroller probe currently looks for a scrolling element inside the page. A deck that sets html to overflow hidden and makes body the scroller is the same situation: the document is one view tall and the content sits in body's scroll height. The probe should count the body as such a scroller. I extend the existing refusal test with a "/deck" page of 120 blocks at widths 1280 and 430. Each run must refuse with WC-036, report an innerScrollHeight of 12000, and save no receipt and no page.png. The small `pre` box case must still pass as a one-view page.

For the fixed bar, freeze turns fixed elements absolute so they stay at the top of the page. That lets a box-shadow that fell outside the view now paint onto the rows below the first view. I clip each fixed element to the rectangle it had in the view, using an inset clip-path computed from its bounding rect and the root's client size. Two kinds of element are left alone: one that has its own clip-path, and one whose transform is more than a translation, since an inset in its own frame would not follow a rotation or scale. Separately, `visibleRect` should stop clipping at a scrollable ancestor. A capture wider than the window's page area would otherwise be measured as cut off, even though the engine draws the whole view.

The new tests pin this down. A 30-block page with a 60px bar at the bottom must give a 3000-row image at both widths. The bar's colour must appear as exactly one run, from viewport minus 60 to viewport. Every row from the viewport to 70 rows past it must match the block colour, which catches the shadow's 25px offset and blur.

The feed test guards the pre-scroll wait. The feed appends twenty items 150 ms after its end sentinel intersects the view. With a limit of three batches, the save must be 8001 rows: eighty 100px blocks plus the 1px sentinel. Blocks 0, 25, 45 and 79 must have their colours at the middle column. With no limit and a maximumHeight of 12000, the capture must fail with the taller-than-limit sentence for 12000 and WC-030, and leave no receipt. Both cases run at 1280 and 430.